A DXF with a spline given by fit points, not control points, is either refused or imported with the wrong outline. Such a spline should close the way a CAD viewer draws it, through its fit points, so the part's area matches what ezdxf reports. Users draw parts this way, so these files must import.

The import test walks a table of awkward DXF files. For each file it expects either a refusal named in one message, or a figure with a given thickness, count and area. The last check counts every figure in the model, and the cases in this group add up to six today. A spline defined by fit points is probably taken as if its points were control points. That would give a curve that misses the drawn contour, and it may fail to close at all. The fix belongs in the spline reading code, which still needs a look. It should build the curve that passes through the fit points, not trust the control points.

For the test I add fit_closed.dxf as a case with no refusal, count 2 and area 5696.31. I take the area to be the one ezdxf reads, since that is how the curve is drawn. The file then yields one more figure, so the total becomes 1+1+1+4+7. The case pins down that the contour closes and that the area follows the fit-point curve, not the control polygon.